Writing the values file reads the competence and control data through the shared transaction and then rolls it back by hand. That call should stop ending work manually, as the rest of the code does. A read of its own must never leave the shared transaction open, even on an unexpected exception.

Today Grava_Arquivo_Valores notes whether the transaction was inactive on entry. It runs leControle and the other reads inside a try that only catches ChavesIndisponiveis. Afterwards it calls rollbackSilently if it started the transaction and it is still active. Any other exception, such as a DbError from the reads, skips that line and leaves the shared transaction open. Also, rollbackSilently is becoming private to Transaction, reserved for the scoped helpers and DataModule, so this call site can no longer use it.

I'll open a ReadScope at the top of the try and drop the started flag and the trailing rollback. The scope's destructor runs on every exit, so it covers exceptions the handler does not catch. I expect ReadScope to end the transaction only when it opened it. That matches the old started check, but I should confirm it in its implementation. A UnitOfWork would be wrong because nothing here is committed. A test should check two cases. A transaction inactive on entry is inactive afterwards, on success, on ChavesIndisponiveis and on other errors. One active on entry stays active.